After a scan I can see which directories are big, but not which individual files are taking the space. I have to drill down and open file listings one directory at a time. I want the largest files of the whole scan, in the current size mode, ranked largest first with full paths. They should be available from the window and from the report. The scan should track them as it walks rather than walking the drive again.

Today TreeBuilder::File ignores the file's name. It skips a hard-linked file already seen through `linked`, then adds the sizes into the open directory's node. Nothing about individual files outlives the walk, so a ranked list of the largest files cannot be produced. I will feed a bounded LargestFiles keeper from that same point, after the hard-link check, so a file with several names counts once. Most files are too small to matter, so I gate on the cheap `Wants` test against the two floors. Only when a file qualifies do I build its path. I take the root name, recorded when depth is 1 since the root's node name is stored as 0, and join it with PathOfOpenDirectory() and the file name. I add a '/' only when the root does not already end in one, so a root of "/" gives no doubled slash. The file should also not sit right at the root with a stray separator.

Ties keep the file met first, so I count `filesMet` and store it as the order key. Elsewhere, the scanner, report and window need a way to set the kept count and show the list. Tests should pin down joined paths for a root with and without a trailing slash, one entry per hard-linked file, and tie order following walk order.